The test file and the blend span code both use std::bit_cast, and the library that ships with em++ 3.1.6 does not provide it. That breaks the Emscripten build. Both need to compile there, and the tests still have to compare floats by their exact bit patterns.

Today expectSameBits walks two float vectors and compares each element through std::bit_cast to std::uint32_t. On a mismatch it reports the pixel as i / 4 and the channel as i % 4, then stops. The comparison has to be on bits and not with ==, because == treats -0 and +0 as equal and never treats NaN as equal to itself. Under em++ 3.1.6 <bit> has no bit_cast, so this test does not compile. The blend span source hits the same problem in select.

std::memcpy into a std::uint32_t is the portable way to get the same bits. It is well-defined, and compilers reduce it to a plain move. Because of that I drop <bit> and include <cstring>. In the test I copy each element into local ua and ub and compare those, keeping the test self-contained rather than pulling helpers from the library source. The failure message and the early return stay exactly as they are. The test's behaviour should not change, so it should still flag any bit difference, including signed zeros and NaN payloads.